At startup, stray temporary files should be removed only when they sit beside a file the program itself saves, such as the time-zone table, the configuration, setups, layouts, snapshots and exports. A user's own file that merely looks like one of these temporaries, such as notes.ondrik-2026.tmp, must never be deleted.

Right now AdjustTimeZone searches the program folder for "TimeZone.DAT" with FindFileNoCase. If that finds nothing, it falls back to ProgramFolder() plus the same literal before calling AdjustTimeZoneOffset. Form_Load repeats the literal when it reads the table, and ReadConfig spells out "Ondrik.cfg" in the same way. For the cleanup to tell "beside a file we save" apart from "the user's own file", it needs the names of our own files. If each of those names stays a literal in its own place, the cleanup's list and the writers can drift apart.

So I will keep each name in one place, a savedstate/ownfiles.h header with constants such as saved::kTimeZoneFileName. The writers, the readers and the cleanup will all refer to those constants. I am not adding a second hard-coded list next to the cleanup, because it would go stale. The lookup stays case-insensitive through FindFileNoCase, and the fallback still builds the exact-case path when the file does not exist yet. I will also use the shared name in Form_Load and ReadConfig, and probably need to check the other writers, such as setups, layouts, map presets, snapshots and exports.

The test should cover two sides. A temporary beside every saved name, including TimeZone.DAT.ondrik-4.tmp, must be removed. Lookalike names, and temporaries next to no program file, must survive.